When I type a character a grid cell's entry cannot hold, such as an L with stroke with no 8-bit code, the open editor takes on the stored text. Afterwards the cursor jumps away from where I was typing, so the next keystroke lands in the wrong place. Typing should continue at the same position.

In TGridDelegate::setEditorData, when the editor is already open and the cell changes underneath it, the code reads the cell's EditRole text. If it differs from the line edit's text, it calls setText. QLineEdit::setText probably moves the cursor to the end. The usual case is the cell changing from outside, and that is fine. But when the user types a character the entry cannot store, the stored value holds a substitute, 0x1A per the test, so the editor's text and the cell's text differ. The editor is then overwritten mid-typing and the cursor is lost. The fix is to remember cursorPosition() before setText and restore it afterwards. The early return when the texts match stays. I keep the position itself rather than adjusting it. The substitute is one character replacing one character, so the length is unchanged there, and setCursorPosition probably clamps if a true outside change made the text shorter.

The test types "ab", puts the cursor at position 1, and sends a key event carrying U+0141 followed by "x". It should check three things. The cell is "a\x1axb", the editor shows the same, and the cursor sits at 3, right after the x. It needs QKeyEvent to be included.